Reading from the instrument through the ZIV path (xziv_read) does nothing real today. It ignores the requested file name and always writes a transmission result reporting "Kommunikationsfehler 1 mit Geraet!". So every read looks like a device communication failure, even when the instrument is reachable. The read should actually transfer data from the instrument and report success or failure truthfully.

Right now TFormXZIV::xziv_read discards fileName and calls zivexport::xziv_write_transmissionResult with m_builder, resultFile, m_state.f, false and a fixed communication-error message. No transfer is ever attempted. The form already holds everything a real import needs: the instrument link, the tables, the state, the ZivReader, the builder, the status sink and the instrument codes. The customer-to-instrument direction belongs in zivimport, next to the reader. The form should only delegate to it, not grow the protocol logic itself. So I add a zivimport::CustomerTransfer member, built from those pieces, and have xziv_read return its result's succeeded().

The transfer probably writes the result document itself. I still need to check that it writes one on both the success path and the failure path, so callers always get a resultFile. Once the stub goes away, m_messages has no use left in the form. The sink is still passed to m_reader in the constructor, so I drop the member but keep the parameter. The Version.h include also appears unneeded and can go. m_transfer is declared after m_fetch, so it is constructed after every member it references.

Tests should check that an unreachable link reports failure with a result file written, and that a valid transfer returns true and honours fileName.